A search run reports whether the goal was found, the way's length, the number of expansions and the time, but not how many nodes each method puts on the open list. That count is what separates the jump search variants, since some open fewer nodes than others, so a comparison of the methods is incomplete without it. Every method, plain jump point search included, should report it, counted the same way. A shorter way to a node that is already open should not count it twice.

Today `bestFirst` counts an expansion as each node comes off the open list, and checks for the goal inline. The plain `jumpPoint` is its own function with its own `jumpFrom` helper, apart from the `jumpSearch<kPruned, kTables>` template that serves the pruned and table variants. Adding a count of opened nodes there would mean writing it, and the goal check, twice. I would rather make plain jump search the `<false, false>` case of the template. Then the straight and diagonal runs (`jumpStraight`, `jumpDiagonal`) live beside the variants, `jumpFrom` goes away, and every jump search shares one loop.

The count belongs where a node really enters the open list. `begin` sets `generated_` to 1 for the start. `reach` adds one only on the branch that pushes a new heap entry, not when a shorter way moves an open node up. I keep this apart from `trace->generated`, because that push sits outside the condition, so the trace list's size is probably not the same number. Each search copies `generated_` into `result.generated` when it ends. A small `reachedGoal` bumps `expansions` and fills `found` and `length` when the popped cell is the goal. `bestFirst` and the template can both call it, so the two count expansions identically. The template still needs its own copy of `generated_` into the result, which I must check.

Tests should pin down several cases. When start equals goal, expect one generated node and one expansion. When the goal cannot be reached, the count should cover all nodes opened. A grid where a node is first reached by a longer way and then by a shorter one should not count that node twice. Plain jump search should give the same found flag, length and expansions as before the move. Pruned search should probably open fewer nodes than plain on open diagonal stretches, since it puts no diagonal jump point on the list.